The RTP slot test that checks a drained event queue logs nothing sometimes passes for the wrong reason. It looks in the log too early, before the pass has finished reading. The check should run only once that pass is complete, so that a stray "fail to read from rtp" line cannot slip by unnoticed.

In PdEventsAndCodecRestarts, once the short-record log line shows up, the test counts "fail to read from rtp" in the log straight away and expects zero. The service sends its signal and then keeps reading the queue in the same pass. So when wait_log returns, the pass may still be going, and any failure it would log at the end of the drain could come after the count. The assertion then proves nothing. Sleeping or polling for the absence of a line cannot settle this, because absence never arrives.

What I want is a round trip through the sim: ask for "hal list" and wait for its reply. The loop handles requests in order, so a reply means the earlier pass has finished. The same kind of race shows up in the auth, monitoring, board and walk tests, and the same round trip before their log and file checks covers them too. Afterwards the test should still see a zero count, and the following "rtp fail read EIO" step should keep working unchanged.